In the years window, the list's columns are sized badly. On some systems a column's title is cut off, because the column is narrower than the title text. The last column can also be stretched over all the remaining width, or squeezed to nothing. This happens when the table is first shown and again when the window's font changes. Each column should be exactly as wide as its whole title or its widest cell, whichever is wider, with the list's normal margins. The result should be the same on every system and after a font change, so no title or value is ever hidden.

Right now two places size the columns, and they do it differently. `show_in_list` calls LVSCW_AUTOSIZE on each column. It then measures the header title itself with GetTextExtentPoint32W on a DC that has the list's font selected, adds 16 for the header's margins, and widens the column if the autosized width is smaller. `YearsWindow::set_font` does something else: it asks for LVSCW_AUTOSIZE_USEHEADER on every column. That is the list's own sizing, which stretches the last column over the leftover room and on some systems cuts the titles. So a font change undoes whatever `show_in_list` set up. The DC juggling in `show_in_list` is also easy to get wrong, since it has to select the font and restore the old one.

I want one routine that both places call. It should measure everything with ListView_GetStringWidth, so the list's current font is used without a DC. It takes the title plus a title margin (20), and the widest cell in that column plus a cell margin (16), and sets the larger of the two as the explicit width. The routine takes no system autosizing at all, so no column can be stretched or shrunk to nothing. A row may be shorter than the header, so it has to check `c < row.size()` before reading a cell. A table with no rows still gets its title widths. The routine is declared in the header next to `show_in_list`, so `set_font` can reach it.

The years-window test should check that every column is strictly wider than the string width of its title and of each of its cells. That pins down that the margins are included. Some control widths in the layout test may now come out a little wider than the text's advance, to leave room for the last character's ink. That test should probably accept a small range instead of exact equality.